The quadrilateral table, meaning the lookup of a quadrilateral's record, its layer record type and its class codes, lives among the rules, yet fact-level code depends on it. The facts index, the fact stores that walk class records and the auxiliary helpers all reach into the rules namespace to answer basic questions about a quadrilateral. That dependency runs the wrong way. The table and its accessors should belong with the other fact indexes, so that facts code no longer depends on rules. The rules should keep working unchanged.

Right now the square rules file includes rules/quadrilaterals.h. It calls quadrilateral_at unqualified, because it sits inside namespace rules, and it uses quadrilateral_layer_rec the same way. corners_of, square_properties and square_consequences all lean on these. Other code goes through rules:: to get the same things: facts' class-record walker, the trapezoid premise helper, the auxiliary isosceles-trapezoid and angle-sum helpers, and the judgement tests. So a facts-layer template includes a rules header. That is a layering inversion, and it is the real reason to move the table.

I'm moving the quadrilateral table, its accessors and its class constants into the facts namespace, under facts/index next to the other quadrilateral indexes. I could have kept a rules header that re-exports everything with using-declarations. That would leave fewer call sites to touch. It would also keep rules/quadrilaterals.h alive as a second name for the same thing, and the point is for facts code not to touch rules at all. So each caller switches its include to facts/index/quadrilaterals.h and qualifies its uses as facts::quadrilateral_at, facts::quadrilateral_layer_rec and facts::class_isosceles_trapezoid. Code already inside namespace facts, including the tests, drops the qualifier.

In this file, corners_of, square_properties and square_consequences only need the qualified names. The behaviour doesn't change: square_properties still takes the layer record by value. The special-quadrilateral properties file needs the same edit, and its rule that a class only rises stays as it is. The existing judgement tests are enough to pin this down once they use the facts-side names. find_or_add_quadrilateral must still collapse the different namings and the crossed naming to one record. A question must still never change the stored class. After the move I'll grep for any remaining rules::quadrilateral references.